QmtStart's hidden starter frame is found by its title, so any program in the session can send it the starters' own messages: a new-starter hand-over, a worker's ready report, or a terminate request. The frame acts on them no matter who sent them. It should handle only messages sent by the program each one is meant to come from. Anything else should be ignored, and the running conversation should go on.

Today CQMTStarterFrame::WindowProc gets its owner through starter::HiddenFrameOwner and then switches on the message. WM_QMT_NEW_STARTER goes to OnNewStarter, and the other starter messages have their own cases. Nothing checks where a message came from. Because the window is located by title, a stranger can take over the caller or end the program. I want a guard right after the owner lookup: when self is set and starter::FromItsSender(msg) says this message did not come from its proper sender, return 0 without running the switch. I prefer one gate before the switch to checks inside each handler, so every starter message gets the same treatment. I still need to check how FromItsSender handles message ids it knows nothing about. If it rejects them, it could block WM_CREATE or the DDE traffic the caller needs.

The other frame uses the same guard and also writes a log line naming the sender process. This frame has no logging like that, so it just returns. The integration test should send each message from the test process: a hand-over naming a caller, a hand-over with no caller, a worker's report, and a terminate request. It should check that each returns 0 and that the driver's requests still complete with exit 0. A real second start must still hand over.